The "Mean force" and "Max force" displays ignore which net is current. The ball colours, the Min and Max edits of the global range and the plot dialog always read the base net's per-hole forces. So after loading or computing forces with a further net active, the user sees stale or unrelated numbers, or "not calculated". A failed gap-cloud run can also disturb the forces shown from before. Every display should show the lists of the net that received them, exactly as that net's load or computation left them, whether it ran to the end or stopped part-way.

Today nyWinMain::showResults, nyWinMain::setRangeToGlobal and nyCustomizeWindowHost::showForceBalls each pick the forces on their own. Each reaches scene->multinet()->m_baseNet and takes m_holeMeanForces for the mean result (12) or m_holeMaxForces for the max result (13). The actions that fill those lists write into the current net. So with a further net active, the balls and the range show the base net's numbers, and the displays go out of step with the data they are meant to reflect. The plot dialog's "Mean Forces" and "Max Forces" histograms probably read the lists the same way; I still need to check how it picks its net.

The cause is that the choice of list is repeated in several places and hard-wired to the base net. Patching each site to read currentNet() would fix this case, but the copies would drift apart again. I would rather give the scene a single accessor, shownHoleForces(quantity), that picks the current net's mean or max list, and route all the force displays through it. The guard in showForceBalls then checks for a current net rather than a base net.

The other half is what the actions leave behind when they stop early. A gap-cloud run that hits an unreadable file, or whose force computation fails, must leave the earlier per-hole forces, means, maxima and counts untouched. It must not leave the partial sums of the files it did compute. I also have to check the other paths: "Load force results" with a bad row, "Change forces in fasteners" and "Load force by diameters" with malformed files, and "Calculate forces" when the solver refuses the relative form with the interior-point method. None of them may touch the other net's lists.

The test should cover every way of loading or computing per-hole forces, each run to the end and stopped part-way, once with the base net current and once with the further net. Before each run I give every net distinct lists, so a display reading the wrong net shows different numbers. For a stopped run, the nets other than the current one have empty lists, so a wrong read shows "not calculated". After the run, the current net's lists must match what that action produces and the other net's must be unchanged. Those expected lists are: for a full load, the loaded mean and max per hole; for a stopped load, only the rows read before the bad row; for "Calculate forces", one computation whose forces serve as both mean and max; for a full gap cloud, the mean and maximum of the written hole series; and for every stopped run otherwise, the lists from before.

For the displays, I calculate with the combo on 12 and then 13. I check the Min and Max edits over the holes that hold a fixture, to three decimals. I check one ball colour per fastened hole, scaled over the fastened holes' range. I check the plot dialog's 50-bin histogram counts. No message box may appear. After a full "Load force results" with "Mean force" on show, the new forces should appear at once, without a box.

To keep coverage honest, the test collects the Fastening menu's actions and every window action mentioning forces or a gap cloud. Each must be either covered or excluded with a stated reason, and every named action must really exist, so a new force action cannot slip past unnoticed. The window test also needs the new includes for the plot dialog, the left tool bar, the solver method and qcustomplot.